The game only ever shows its Japanese text, with no way to pick a language for a run. Players who do not read Japanese want to start it in English from the command line with `--lang en` or `--lang ja`. Mistyped values must be refused rather than guessed, like the existing seed and scale options.

The command-line tests today cover only `--seed` and `--scale`. They check both the spaced and the `=` forms, and they check that mistakes end in an error action with a message. I am adding a language option that is optional: when it is not given, main can fall back to the choice saved beside config.txt, and then to Japanese. So the parsed result has to tell "not given" apart from "given". The test pins that down with `has_value()` being false on a plain command line.

The accepted codes are exactly `en` and `ja`, in both the spaced and the `=` forms. A missing value, upper case (`EN`), an unknown code (`fr`) and a long name (`english`) must all be refused. The settings file test applies the same "only the two codes" rule. I add these cases to the existing refusal loop. To fit them, the initializer list is reflowed onto new lines.